In the thumbnail grid, a keyword that is longer than its text column gets cut off silently at the column edge. A clipped word looks like a complete but different keyword, and nothing shows that more text exists. Long keywords, and the "< No Keywords >" placeholder, should instead end in a visible ellipsis whenever they don't fit.

DrawCellKeywords walks the text columns from settings.TextRect and draws one keyword per line. Each line is a QRect as wide as its column and lineHeight tall. It passes fi.KeywordList[i] straight to painter.drawText with kTextFlags, and when the list is empty it draws the placeholder "< No Keywords >" in the first column. Anything wider than the rectangle is simply clipped by the rect. Probably kTextFlags has no elide option, and QPainter::drawText has no flag for eliding anyway.

My plan is to elide the string before drawing it. I'll take the QFontMetrics from the painter once, before the loops, so it matches the font already set on the painter. A small lambda then calls elidedText with Qt::ElideRight and line.width(). I'll route both the placeholder and each keyword through it so all the cut text behaves the same. Strings that already fit come back unchanged. A test should cover three things: a keyword wider than its column ends in an ellipsis and fits within the column width, a short keyword is drawn exactly as it is, and the loop stepping through columns and rows is unaffected.